If anything goes wrong inside one of our per-polygon callbacks, or inside code the host runs for us while the options panel is up or a clone is being built, the C++ exception unwinds straight through the host's C code. That is undefined behaviour and in practice can crash the application. Failures should instead surface in our own code once the host call has returned, with the edit session still ended in an orderly way. Separately, if the site distribution yields fewer sites than the requested clone count, clones should not be built without a site.

Today `layers_are_usable` and `collect_targets` hand `check_foreground_polygon` and `collect_target_polygon` straight to `edit.scan_polygons`. The host calls them through a C interface, so any throw from inside them has to unwind through frames that know nothing about C++ exceptions. `show_options_panel` and `build_clone` can also call back into our code from host-driven paths, so the same hazard applies there. I want no exception to leave a callback while host frames are on the stack, and I want the failure to reappear once control is back in plain C++.

My plan is a template wrapper, `guarded_visitor<F>`, with the same signature the host expects. It runs the real visitor, catches anything it throws, stores that as a pending failure and returns a non-zero code so the scan stops. Right after each `scan_polygons` call I call `rethrow_pending_failure()`, which rethrows the stored exception if there is one. I use a template rather than a hand-written wrapper per callback, so each visitor stays a plain function and the wrapping is visible where the callback is passed. The rethrow also goes after `show_options_panel` and after each `build_clone`, because callbacks behind those paths probably store failures the same way. Those callbacks still need a look to confirm they are guarded too.

Once exceptions do propagate out of `run_command`, teardown order matters. `RunData run` is currently declared after `EditSessionEnd session_end`, so on unwinding the run data is destroyed first and the session is ended afterwards, while it may still refer to that data. I move `run` above `session_end` so the session always ends before the run's data is released, on both the normal and the exceptional path. The early `layers_are_usable` return now also builds and destroys an empty `RunData`, which should be harmless.

In `build_clones` the loop runs `params.clone_count` times even when `current_site` has become null, so `build_clone` is called with no site. I make the loop condition also require a non-null `current_site`, and with that guaranteed the step simplifies to `current_site->next`. Tests should cover these cases: a visitor that throws during the scan reaches the caller as that same exception, the scan stops, and the session is still ended. A site list shorter than `clone_count` builds exactly as many clones as there are sites. A run with no failure behaves as before.